The interception and movement code keeps its own private copies of basic vector helpers: length, direction in degrees, turning a vector into a body frame, and building a vector from a length and an angle. Other source files have near-identical copies with slightly different names and formulas, such as sqrt versus hypot, and radians versus degrees for rotation. This duplication makes it easy for the copies to drift apart and makes the maths harder to read. I want the interception file to use the project's common geometry helpers instead of private ones, with no change in behaviour.

Right now the anonymous namespace at the top of this file defines `length_of`, `direction_deg` (atan2 times `kRadToDeg`) and `into_frame`, which turns a vector by minus the given angle in degrees. Throughout the intercept routines, `simulate_one_dash_step`, `interception_test` and `only_dash_intercept`, the "unit vector at angle" step is written out by hand as `TPoint(cos(dir*kDegToRad), sin(dir*kDegToRad))`, times a gain except for the ray direction. The same kind of helpers appear in other files with their own spellings, so the geometry module is becoming the single home for them. It will have `length`, `distance`, `direction_deg`, `rotate_deg`, `polar_deg` and `distance_to_line`, and every caller here should switch to them.

Most of the swap is mechanical. `length_of` becomes `length`, and the hand-built cos/sin vectors become `polar_deg(gain, dir)`, or `polar_deg(1, body)` for the ray direction. The one step that needs care is `into_frame`. It computes (x·c + y·s, −x·s + y·c), which is a rotation by −angle. The shared helper rotates counter-clockwise by +angle, so every `into_frame(v, a)` has to become `rotate_deg(v, -a)`. That covers the body-frame ball position in `one_cycle_intercept`, the `later` point there, `two_cycle_avoid_enemy_adjust`, and the ball-aligned `p1`/`v1` in `get_interception_info`. I'll add a short comment at the first use so nobody later "fixes" the sign. I prefer this to adding a second "into frame" helper to the shared module, because one signed rotation serves every use and keeps the module small.

`direction_deg` keeps its name, and the local definition simply goes away. The shared version divides by `kDegToRad` rather than multiplying by `kRadToDeg`. That can move a result by a rounding step, which I consider acceptable. It is worth knowing, though, if any test compares angles bit for bit. For a zero vector the shared version still goes through atan2, so the "zero d means angle 0" assumption in `component_along`'s comment remains true. `kRadToDeg` still has users in this file (`betadeg`), so its constant stays. The helper `last_slot` in the fastest-players namespace probably has no callers left. I'll confirm that with a search before dropping it, and if something still calls it, the build will catch it.

Other files have to move in step. The prediction file drops its own `length_of` and uses `polar_deg` and `direction_deg`. The movement file drops its hypot-based `distance`/`length`, its radian `rotate` and its point-pair `direction`, and includes the geometry header. The geometry source defines the new free functions and renames `length` parameters in `TPoint::normalize` and `set_length`, because a parameter named `length` would hide the free function inside those bodies. The header needs declarations for all of these. Any other file still defining a local `length` or `distance` in an anonymous namespace would become ambiguous at the call site, so I need to search for leftovers.

On numerical edge cases: replacing hypot with sqrt of squares could in principle overflow for huge inputs. Here `kMaxInputMagnitude` of 1e6 keeps the squares well inside float range, so that isn't a concern in this file. Zero-length vectors behave as before, and `component_along` still guards its own division.

A test should check that `rotate_deg(v, -a)` matches the old into-frame formula for a few angles, including 0, 90 and −135. It should check that `polar_deg(r, d)` gives the expected components, that `direction_deg` returns 0, 90 and 180 on the axes and 0 for the zero vector, and that `length` of (3,4) is 5. A regression check on `one_cycle_intercept` with the ball directly ahead of the body would catch a sign error in the frame change.